The integrated-profile magnification functions for Witt–Mao and Heyrovsky return ordinary numbers for inputs where the uniform-disk magnification is NaN. Examples are a negative, NaN or infinite position, or a NaN or infinite ρ. They should return NaN there instead, as the uniform disk does.

The Heyrovsky version also overflows at extremely large distances. There it should return a sensible value rather than garbage.

Today both `integrated_flux_map_witt_mao_magnification` and `_integrated_heyrovsky_magnification` run `each_position` over `l` and integrate the profile with the double-exponential quadrature. That quadrature counts NaN integrand values as 0. So a position that is negative, NaN or infinite, or a NaN or infinite ρ = rstar / re, silently becomes a finite number instead of NaN. I want one guard that both paths share: a wrapper around `each_position` that first computes the uniform-disk magnification at `position * rho`, returns it if it is NaN, and otherwise calls the body with the position and the disk value. This is better than checking each input separately, because the uniform disk already defines exactly when the answer is undefined.

Having the disk value at hand also fixes the far end of the Heyrovsky path. Beyond a limit of 1e150 stellar radii the thin-ring kernel overflows, while the profile's contribution is a relative (1/l)² correction. Past that limit I can simply return the disk value. The Witt–Mao path ignores the disk argument.

I also need to update the header comments so they state the NaN behaviour. Tests should pin down NaN output for negative, NaN and infinite positions and for infinite or NaN ρ. They should also check that a position above 1e150 gives the uniform-disk value.